The free drawing helpers in Corvane::Graphics cover single images and sprites but have no way to draw an item out of an image list. Callers have to call the list directly and check for null themselves. Free helpers are wanted that draw one list entry at a point or stretched into a rectangle. A missing list should count as nothing to draw.

This file holds free functions such as DrawSprites, and they report kNothingToDraw when there is nothing to render. Image lists (IImageList) have no matching entry points here. So any caller that wants one item has to dereference the list itself and handle null on its own. I'll add two thin wrappers. One places an item at x, y, and the other places it in a Rect<float>. Each forwards to the list's Draw or DrawInRect, passing the index, DrawState and ICanvas, and returns kNothingToDraw when the list pointer is null. That mirrors how the existing helpers treat absent input.

I'm not checking the index bounds here. That job stays with the list implementation, so the contract lives in one place. The file needs the IImageList header. The header that declares these helpers probably needs the new prototypes, which I still have to check. Tests should pin three things. A null list returns kNothingToDraw. A valid list forwards the index, position or rect, state and canvas unchanged. The list's return value passes straight through.